Each clipboard note record stores small notation values, such as stem direction, beam mode, pitch step, octave, accidental and articulations, as full ints. A copy of a long score holds many of these records, so clipboard memory grows faster than it needs to. The records should be smaller, and pasting must restore the music exactly as before.

Today EdClipNote and its nested ChordSettings keep every writing setting as an int placed between bools: stemDirection, beamMode, slurPlacement and articulations on the chord, and step, octave, accidental, tiePlacement and arpeggioType on the note. A long score copy makes many records, so the int width and the padding that the interleaved bools cause add up. I will make these fields signed char, except articulations, which becomes unsigned char. I will group the byte fields together ahead of the bools so they pack tightly. The other fields, such as tupletOffset, stay int. I am only narrowing the writing fields.

The fields are now narrower than what MnChord and MnNote return, so ChordSettings::of and takeWritingOf need explicit static_casts. This assumes every value fits in a byte. Defaults like beamMode of -1 and accidental of 3 are fine in signed char. Articulations is the real risk. If it is a bitmask with flags above bit 7, an unsigned char silently drops them, so I still need to check its range. The tests should round-trip each setting through a copy and paste, including negative values and the highest articulation flags.